HLS downloads can use far more memory than the stream is worth. A playlist that fits under the document cap can still name hundreds of thousands of segments, each with its own key address. Segment bodies up to the segment cap are held whole in memory, four at a time. The key cache grows without limit. A stop request also does not interrupt fetches that are waiting or in flight. I want the memory of an HLS download to stay bounded whatever the playlist or server sends. Stopping should take effect promptly, and running out of memory should produce a clear error instead of a generic one.

Right now `run_hls_job` loads the playlist into a vector of every `HlsSegment`, with the URL, key URL and IV each stored per segment, and computes `total` from its size. Each batch runs `hls_segment_worker` through `fetch_with_retries`, which returns the whole body as a string, up to `kSegmentCap`. Decryption then makes another buffer. `write_now` writes it and flushes. `HlsKeyCache` keeps every key URL it has ever seen. None of these fetches sees `stop_requested`, so a stop waits for whole batches of retries to finish.

The cause is that memory follows what the document and the server announce, not what the job actually needs at that moment. A text of a few MiB expands into a huge segment vector. A batch of four can hold four large bodies plus their plaintext copies. I don't want to lower the caps, because real segments can be large. What I want is for the playlist to keep its compact form and report a `segment_count`, with an `HlsSegmentReader` that produces segments one at a time and can `skip` to the resume point. Each batch then builds only its own `count` segments. Since the count comes from the same text, a short batch should never happen; I treat it as a thread failure and don't try to recover.

For the bodies, I'd switch to `fetch_segment` with a spill path from `segment_spill_path(partial, i)` next to the partial file. Anything past `kBodyMemoryLimit` goes to a temporary file as it arrives. The worker decrypts in memory with `decrypt_segment_in_place` when the body is small. When it is on disk, it uses `decrypt_segment_file` and records the new plaintext size with `set_file_size`, because padding removal shrinks it. `write_to` copies either form into the writer, so `write_now` is no longer needed. After each result is written I overwrite it with an empty error. That releases its memory or temporary file right away, instead of holding it until the whole batch is done. The init section goes through the same path and uses spill index 0. That looks fine because it is fetched and written before any batch starts, though I should check that batch index 0 reusing the name is harmless.

For keys, I clear the cache only between batches, and only once the stored key URLs exceed `kKeyCacheAddressBytes`. Because of that, every key a batch needs is still present while it runs. If a key gets evicted, it is just fetched again in a later batch. Keys now live in `segment.key` with an optional IV. The fallback `iv_from_sequence` stays the same.

For stop handling, the `stop_requested` atomic is passed to the playlist fetch lambda, the key fetches, and the segment workers, so waits and transfers can end early. `run_hls_download` gets a `std::bad_alloc` handler that returns `kOutOfMemoryText`. It has to come before the generic `std::exception` handler, otherwise it would never be reached. The parser, reader, fetch header and DASH job have to change alongside this, and DASH should get the same spill handling.

Tests should run hostile playlists that are near the document cap: many tiny segments, distinct key URLs, long addresses. Each should run in a child process and check the peak allocation against a bound. They should also confirm the segment count and that resume skipping reports correctly. Other cases should cover spilled encrypted segments that decrypt to the right size, and a stop during a fetch returning promptly.